When rhythm bars are set narrow, a lone eighth or sixteenth note's flag can reach into the next symbol, and the two overlap on screen. Whatever follows a flagged note should always stand clear of its flag, however narrow the bars are.

A flag reaches 21 pixels to the right of its stem. When SetzeRhythmus spaces symbols only by their duration's share of the bar width, a short width can put the following symbol inside that reach. The layout probably has to treat a flagged symbol as at least as wide as stem offset plus flag plus a small gap. That minimum should be enforced wherever the next X is computed, not by clamping the bar width as a whole. A global clamp would spread beamed groups as well, and beamed groups need no such room. The amount is HalsX + 3 + 21 + 2, so the next symbol starts at or after that point.

The test sets a bar at a width of 100, which is narrow. It has a lone eighth followed by a sixteenth, then two sixteenth and eighth rests, then a flagged eighth before a beamed pair. For indices 0, 1 and 4 it asserts that Faehnchen > 0, and that the next symbol's X clears the flag, whether that symbol is a note or a rest. The larger rest screenshot at scale 2 lets me check by eye that rests drawn with strokes still look right.